Several crawl session test files each define their own identical copy of a do-nothing busy cursor, and some also repeat the same fake link and contact readers. The copies can drift apart. These test helpers should be defined once and shared by every test that needs them.

This test file declares a local NoCursor, a final BusyCursor whose SetBusy does nothing, with a public override. At least two other session tests declare the same class, there without the public label, and they also each carry the same Readers() function. That function queues every link and names a row after the contact address, except "http://c.test/none", which gives no row. This is copy-paste duplication. I move NoCursor and the readers into a shared test support header that sits with the existing fake page host, search bar and timer helpers. Each test then includes that header and uses testing::NoCursor, the same way it already uses the other fakes.

This file only needs the cursor. It keeps its own Split helper and does not need the readers. The files that do need them call testing::AddressReaders() in place of their local Readers(). In the shared header, SetBusy has to be public, or it at least has to stay callable through the base class. The readers must keep the "none" exception exactly, because the existing tests rely on it. The header's build target probably needs to be listed for every test that includes it. No new test is needed. The current tests must still pass unchanged, and that shows the shared helpers behave the same as the old local copies.